A connection id stored in the settings may take up all 64 bytes of its field, with no terminator. Today such an id does not survive: reading a record whose id is 64 characters long fails with a buffer-too-small error, and writing it shortens the id by a character. The host also compares one stored id with plain string comparison. A full-length id should read back, write back unchanged and be told apart from its own prefixes, and an id longer than the field should still be refused.

Right now `CNX_ConnectionDataReflectionType::Write` copies `myId` through `FND_TextCopy` into a local buffer of `kCNX_ConnectionIdSize` and writes it with `WriteAscii`. An id that fills the field therefore loses its last character. `Read` takes a 16-bit length and rejects anything `>= kCNX_ConnectionIdSize`, because it assumes the writer can never produce more than 63 characters. So the field's last byte is never usable. In `CNX_ConnectionHost::Select`, the stored id is compared with `std::strcmp`, which depends on a terminator that a full field does not have.

I'd rather keep the 64-byte field and let it be unterminated when full than widen the array or keep the 63-character limit. For that I need one bounded length function and one bounded comparison, used everywhere. `Write` then emits the bounded length as a U16 followed by exactly that many bytes, with no truncation. `Read` accepts lengths up to and including the field size and rejects only larger ones. The comparison is `strncmp` bounded by the field size. It matches the way `StoreConnectionData` and `RestoreConnectionData` already compare, so I route those two through it as well, along with the `strcmp` in `Select`. A prefix such as "serialconn" must not match the 64-character id that starts with it. The bounded compare gives that, because the shorter id ends with a zero where the longer one has a character.

Tests should pin down these points. A length of 64 reads into the field byte for byte, and 65 gives `PLT_LOC_ERR_BUFFER_TOO_SMALL`. Writing a full id reproduces exactly the bytes it was read from. A full id and its prefix stay distinct through a save and load of the settings file. In the host, the selected short id restores and stores only its own record and leaves the longer one alone. The record should be heap-allocated so a sanitizer build catches any read past the field.